The Qt picture decoder is getting a wider job in the current memory work: the loader now limits picture sizes, and opaque pictures are shared rather than copied. One gap remains. No test shows what happens to an image whose pixels are not stored as 32-bit words, such as a paletted PNG with a transparent palette entry. Such a picture must come out with its colours exact, its transparent pixels still transparent and its Opaque flag cleared. Otherwise a sprite could gain a black background or lose its shading without anyone noticing. I want that behaviour guaranteed by a test.

The QtDecoderTest cases cover decoding by signature and refusing absurd dimensions. None of them hands DecodePicture an image in a format other than 32-bit pixels. I still need to check how the Qt decoder turns a QImage into a toolkit Picture. It probably converts every image to one 32-bit ARGB form and then fills the picture's Pixels and sets Opaque from the result. That conversion is the step a paletted source is most likely to get wrong. The palette's alpha could be dropped, a premultiplied form could change the colour values, or Opaque could be worked out from the source format and not from the pixels. Since the picture-memory work elsewhere is reducing intermediate copies, I want to fix the expected result before the Qt path is touched.

The behaviour I want pinned is simple. Pixels that are not already 32-bit words are drawn into the picture's own buffer, and their transparency is kept. I would rather state this as a test against real image data than trust reading the conversion code. The Qt conversion rules for indexed images with alpha in the colour table are easy to get subtly wrong.

The test builds a 3 × 1 QImage in Format_Indexed8. Its colour table has two entries: index 0 is fully transparent black, index 1 is opaque qRgb(200, 100, 50). I fill the image with index 1, set the first pixel to index 0, save it as a PNG in the scratch folder with an ASSERT on the save, and decode it with toolkit::qt::DecodePicture. Three expectations follow. Opaque must be false. The alpha byte of Pixels[0], taken as the top byte, must be 0. Pixels[2] must equal 0xFFC86432 exactly, which is full alpha followed by 200, 100 and 50. Comparing the whole word catches any channel swap, though not premultiplication, which leaves a fully opaque pixel unchanged. Checking the transparent pixel only by its alpha leaves the decoder free in how it stores colour under zero alpha, which the toolkit probably does not care about. A width of three keeps an untouched opaque pixel between the two ends, and the test reads only the end pixels. The saved file's exact encoding depends on Qt's PNG writer. I only rely on it keeping a transparent palette entry, which it does for indexed images with alpha in the table.

If the new test exposes a gap, the decoder fix goes into the Qt front end, and this file only gains the test. The comment above the test should say in one line what is promised, in the terse style of the nearby comments.

While in this file I also rewrap a few lines that run past the column limit, with no change in behaviour. These are the Status label's Design initialiser in the sample form, the Surface.MouseDown lambda, and the GIF byte vector in AbsurdDimensionsAreRefusedWithoutExhaustingMemory, realigned to ten bytes a row. A stray blank line after the using declarations goes too. The GIF bytes keep the same values and order, so that test reads the same data.